When the session ends or the installer gets SIGTERM while the copy window is verifying, copying or registering, the request goes to that window as if its close box had been used. The outcome is wrong. The user may be asked a question about abandoning work that cannot really be abandoned. The request is not kept, so the program does not end afterwards. Instead, a request to end during this work should ask nothing and be refused for the moment. The work should run to its end, with the files in place and the installation registered, and then the program should end without showing step 5.

Today `mdlVuskanAsennus::endRequested` returns false once unloading has begun or the lifetime is already ending. Otherwise it hands the request to whatever window is shown, which answers as its close box would. With the copy window up, that is probably the same path as a user trying to cancel. It can raise a question or simply say no, and either way nothing remembers that an end was asked for. The copy window does its work inside `Form_GotFocus` through `sequence_.run`, which turns the message loop as it goes. So the request arrives in the middle of that call. Once the files are copied, registration has to finish, and asking about abandoning it would contradict what is already on disk.

My plan is to let the model know when the copy work is running and to have `endRequested` check that first. If it is running, the request is refused without any window getting involved, and a pending flag is set. The copy window already owns the point where the work finishes, so it is the right place to honour the pending end. After `run` returns a result, if an end is pending, it marks itself done (`KaikkiValmista`), stops its timer and calls `unloadAllAndEnd`, skipping the usual switch that would bring up step 5. The other option is to teach the copy window's close handling about external requests. That would still route through a question-asking path and would still lose the request, so I am not taking it.

One edge case matters. `Form_GotFocus` can fire again in the nested loop while the work runs. At present the second call just gets an empty optional back from `run` and returns. If I set the working flag around `run`, a re-entrant call would clear it in the middle of the work. So I move the guard up front, returning early when `sequence_.started()` is true, before the flag is touched. The old post-run early return stays for the empty result. The header comment on the copy window also needs updating to say that an end request waits for the work.

The test should drive a real request from inside the work. A zero-interval timer fires on each turn of the nested loop and calls `endRequested` at a chosen moment. One moment is while copying, when the progress bar reads 2. The other is while registering, when the status line starts with "Päivitetään". Both `UnloadMode::AppTaskManager` and `UnloadMode::AppWindows` should be covered. The test should pin down the following: the request was made and was refused, no message box was shown, the program ended exactly once, every file exists, the `Kansio` and `UninstallString` registry values are written, and step 5 is never loaded.